Some hosts give the plugin a parent window that uses a 32-bit visual with alpha, which differs from the screen's default depth. The editor needs to show its panel correctly inside such a parent. Today the test helper that plays the host can only make a parent with the default visual. So nothing checks this case, and a regression in it would go unnoticed.

XParent creates its window with CopyFromParent for both depth and visual, so it always takes the root's default visual. The fix for the editor view makes its child window use the screen's default depth, visual and colormap rather than copying them from the parent. That fix only means something if a test can give it a parent whose depth differs. I'll add an optional depth argument to XParent, defaulting to 0 so existing callers are unchanged. When it is 32 and XMatchVisualInfo finds a 32-bit TrueColor visual, the window gets that visual and depth. A window whose visual differs from its parent's must have its own colormap and a border pixel, or XCreateWindow raises BadMatch, so I create a colormap with AllocNone and set border_pixel to 0. The background becomes 0xFF123456 so the alpha byte is opaque.

If no 32-bit visual exists, the helper silently falls back to the default visual. The test then still passes without proving much, but it is at least not a spurious failure. The new test should open the editor in a 32-bit parent. It should then check that a pixel at the left edge is the letterbox colour and that the centre is neither the letterbox nor the 0x123456 background.